SELECT ... INTO is not fully supported by the SQL engine: a query cannot yet write its result set into a new table, whether a disk table or a MEMORY one, and replace a table of that name that already exists. This is wanted so that scripts can materialise query results, including computed, aliased and joined columns, with the names, types and sizes of the visible columns. A statement whose target is also one of its own sources, in a join, in a derived table or with different letter case, must be refused with error 30510 and leave the data unchanged.

The DDL service already lets a query create, drop and restructure tables. RestructureTable builds a new table under a fresh name, copies rows into it, and swaps it in only when everything has succeeded. What is still needed is a way for SELECT ... INTO to hand over its result cursor and have a table built from it. I am adding CopyIntoTable(target, rows) to TVexDDLService and implementing it in TVexQuery. It takes the cursor's VisibleFieldDefs, falling back to FieldDefs, because the result cursor can carry hidden fields that should not become columns. From those it builds field defs that keep only the name, data type and length.

If the target exists it is deleted and recreated with no indexes or constraints. Then I open it exclusively and copy row by row with CopyFieldValue inside a session, with a guard that rolls the session back if a Post fails or anything throws. A failed Post becomes an EVexEngineError that carries the cursor's LastResult and text. The old table has already been dropped at that point, so replacing an existing target is not atomic the way RestructureTable is. That is acceptable for now, and it also explains why self-sourcing statements have to be refused before any table is touched.

That check sits in the statement layer, and it still needs a look there. It has to compare names case-insensitively ("INTO T FROM u, t") and walk joins and derived tables. The test should cover a plain copy with NULLs, a computed join alias, replacing an existing target, a MEMORY target, and reopening the database to confirm the copy persisted. It should also confirm that every self-sourcing form returns 30510 and that t and u keep their row counts.